When an alarm rings while the screen is hidden (screen saver or locked session), the alert window still drives the sound from its loop timer, and the audio output keeps its short, prompt buffers. The program therefore wakes many times a second to loop a sound nobody is watching. While the screen is hidden, the sound should be repeated by the mixer itself, with the timer idle and the output on long, frugal buffers. When the screen returns, looping should go back to the timer, and the next opening of the output should use the short buffers again.

Today the platform-events test only checks that, once the hidden alert's window is shown, the loop timer is active and the sound plays. That is exactly the behaviour I want to change. The sound module now has a repeating mode and a buffering setting, and the alert is meant to switch to them when the screen is hidden. This test goes through the full platform path: the saver, the lock, then the unlock. So it should pin down how the pieces fit together. The alert window tests cover the toggling in isolation.

While the screen is hidden, I check that the app's SoundChannel is playing and repeating, and that the alert's loop timer is not active. I also check that AudioDevice::outputRate() reports 11025, which is what openMixer requests for frugal buffering, against 44100 for prompt. After unlock, the channel should still be playing but no longer repeating, and the timer should be active again. The requested buffering should be back to Prompt, although the open output keeps its long buffers until it closes. I don't force a reopen mid-sound, because the device switches buffers only at its next opening. So I close the alert, assert that closeIfIdle() succeeds, play again, and expect 44100, then stop.

Cleanup also matters. The device's buffering is static state that outlives the test context. If a test fails midway, it could leave Frugal set or a frugal output open. Cleanup therefore resets buffering to Prompt and calls closeIfIdle(), mirroring the sound-channel tests. Closing a frugal output hands Mix_CloseAudio to a closer thread that is joined at the next open, so a lingering long-buffer close shouldn't block the next test. I need to include core/AudioDevice.h for these calls.